Smooth normals look wrong on meshes with thin sliver triangles. A sliver bent away from its neighbours gets split off and shades as a hard facet, even on a curved surface. Also, area weighting lets large faces dominate a vertex's normal. Corners on curved surfaces should shade smoothly, slivers should follow their neighbours, and real edges sharper than the crease angle should stay sharp.

Today each corner averages, weighted by area, the faces round its place whose normals lie within `creaseDegrees` of its own face's. A place counts as smooth all round only when every face lies within half the crease angle, less `kSmoothMarginDegrees`, of the sum. The trouble is slivers. Their face normal is the least reliable, yet it alone picks the corner's side. So a sliver bent past the crease shades on its own, and a long thin face drags the area-weighted sum. I'll weight each face by its angle at the place instead. That means computing angles from dot and cross products. atan2 is probably too slow, so a fitted arctangent accurate to about 1e-5 radians should do.

The rule becomes: the place's normal is the angle-weighted sum. A corner's side is the faces within the crease of its own face. The corner keeps the place's normal unless its side's sum is more than half the crease away from it, and then it takes its side's sum. A sliver's side takes in its neighbours' faces, so its side's sum lies near the place's normal. Two sides meeting at an edge sharper than the crease still split. Back faces never join a front face's side, and opposite sheets cancel in the sum. The header comment and the implementation's comments need updating to describe this rule. Tests should pin down a sliver on a cylinder shading smoothly, a cube edge staying sharp, and a two-sided sheet keeping its faces' normals.